Three branches of the file-operation undo step each repeat the same rule for a failed check. A failure that is only momentary is passed up unchanged, so the next try finds everything as it was. Any other failure first closes the virtual file that the branch opened, then passes the failure up. Keeping three copies of this means one of them can drift from the others. The rule should live in one place, and the behaviour should stay exactly as it is. Test support that several test files copy should also be shared.

In undoFileOperation there are three places that run a single check under the same try block: the actsInDrives call, the undoCreate call, and the combined `tracked && found.there() && actsInDrives` test. Each one catches MomentaryUndoFailure and rethrows it without touching anything. For any other exception it calls the branch's `close` lambda, which closes the virtual file (in one branch this is CLOSE_VIRTUAL_FILE on `r.iFILE_NUMBER + 4`), and then rethrows. The code is correct, but it is copied three times, and the ordering of the catch clauses carries the meaning. If someone edits one copy, for example by closing on a momentary failure too, the next try of that undo would find its file already closed.

I plan to add a small function template near the top of the file, beside stampOf and failureText. It takes the close callable and an action, runs the action, and applies the same two catch clauses. Each call site then becomes one line with a lambda that assigns the result to the local that is already declared (inDrives or fate). I considered a scope guard that closes on unwind, but it would also run on MomentaryUndoFailure unless it checked which exception was in flight, and that is harder to read than an explicit catch. The success paths are not affected: each branch still calls `close()` itself after the check, so the file is still closed once in the normal case.

Separately, two test files each define an identical entriesBelow helper. I will move it into the shared test header as an inline function. The existing tests for momentary backup look-up failures should keep passing unchanged. They should continue to pin down two things: a momentary failure leaves the file open and the undo retryable, and a hard failure closes the file before the error reaches the caller.